The match runner file holds record-handling helpers: the comparison of two record headers, and the building of a gameless record from a match setup. ReadRecordFile repeats the record-building loop field by field. The replay code is also leaving that file, and it needs these pieces too. They should live with the record-file code in one shared copy, so a new setup field only needs copying once.

Today ReadRecordFile, when it reads a line-based record, fills a MatchRecord from contents.setup by hand. It pushes each engine's command and name, then copies seed, error (cast to float), ends and timeoutSeconds. The runner's WritePageOf does exactly the same from its setup_. HeaderDifference sits privately in the runner. It walks the wanted header's keys in order and returns the first one whose recorded value is missing or differs, in words, or an empty string when none does. I want both in the record-file module: MatchRecordOf(setup) gives a record without games, and HeaderDifference is declared in the header with its message format documented. ReadRecordFile then calls MatchRecordOf and moves the games in. The runner, and probably the replay mode that is moving into its own file, use the shared copies. DropShots and ShowViewerPage move along similar lines elsewhere.

I am moving HeaderDifference as is rather than redesigning it. It compares in wanted's key order and ignores keys present only in the recorded header, and that behaviour should stay. Tests should pin down the message for a differing key and for a missing key. They should check that only the first difference is reported, and that a record from MatchRecordOf matches the one ReadRecordFile used to build, games excepted.